The slot's event queues to and from a loaded plug-in instance are sized for one block's events only. A controller reset or all-notes-off request can push far more than that, so an audio block may allocate. Queues should stay allocation-free in every block from load on.

Today load_plugin reserves to_instance and from_instance at slot_event_queue::block_capacity. serve_requests then pushes the rest controls for all 16 channels, plus a note off for every hanging count in the hanging table. The block's own events come on top of that. Any of this can outgrow the reservation and allocate on the audio thread. Each hanging count is read as an integer, so a key struck again and again without its note off can need several note offs. That means the total has no fixed bound, and growing the reservation alone won't cover it. I'll reserve room for 16 times rest_control_count rest events, a note off for every key of every channel, and block_capacity. The note-off pass gets a budget of a note off for every key of every channel. Keys it can't serve keep what remains in hanging, and request_all_notes_off asks the next block to carry on.

The test should pin down both sides. A block with a full reset and every key hanging, some of them more than once, must not allocate. The leftover note offs must arrive in the next block. A shared quiet instance that echoes every event back lets the from_instance side be checked too.